When a GeoTIFF is encoded with vx-encode, the output file holds the upper-left position and the pixel size, but it does not hold the coordinate system. As a result, the scene tool's --info prints no usable WKT for it, and a UTM image comes back with no known projection. The encoded file should carry the source's coordinate system next to its position. There should also be a test showing that a GDAL-made GeoTIFF keeps both through the encoder and the reader.

Today vx-encode reads the geotransform and fills upperLeftX/upperLeftY and the resolutions of the writer's georeference, warning if there are rotation terms. It never looks at the dataset's projection. The writer then only stores the georeference through addGeoreference, which does not hold a coordinate system. Readers probably look for the WKT in a classic metadata block, the records between "IMAGE::SOM" and "IMAGE::EOM". Nothing writes one, so the WKT is lost.

I'll add a byte vector, classicMetadata, to the writer's georeference struct. When it is not empty, the writer stores it as a metadata packet of the classic kind for that image. For vx-encode, the test support code already has classicGeoBlock, which builds such a block from position, resolution and WKT. Reusing it gives the encoder the same layout the reader tests already use, and I don't have to write a second serializer. The encoder fills the vector only when GetProjectionRef returns a non-empty string, so projectionless images stay as they are. The packet goes out apart from geo.present, though in practice the encoder sets both together.

The test builds a 40×24 GeoTIFF with gdal_create in EPSG:32633, at 500000/4200000 with 10 m pixels. It encodes the file with two levels and runs the tool with --info. It checks that the georeference line gives the upper-left pixel centre, 500005, 4199995, with resolution 10, -10. It also checks that the printed WKT, once parsed, IsSame as EPSG:32633. If vx-encode or gdal_create is missing, the test skips.